Two benchmark programs each carry their own copy of the same median-timing helper: warm up three times, time a fixed number of runs, take the median in milliseconds. The copies differ only in a comment and in which run count they read, one using 60 runs and the other 41. This duplication invites drift: a fix or tweak to how timing works has to be made twice and can easily land in only one. I want a single shared timing helper that both benchmarks use, with each still choosing its own run count.

Right now each benchmark defines a `medianMs` that takes a `std::function<void()>`. It runs the callable three times to warm caches and fonts, then times `kRuns` runs with `QElapsedTimer` in nanoseconds converted to milliseconds. It uses `std::nth_element` to pick the element at `kRuns / 2` and returns it. The body silently depends on a file-level `kRuns` constant: 60 in the strip chart benchmark and 41 in the load benchmark. That hidden dependency is what stops the helper from simply being moved into a shared header.

I'll put the helper in a shared `timing.h` and make the run count a template parameter, so call sites read `medianMs<kRuns>(...)`. Keeping it a compile-time value mirrors how the two files already use `kRuns` as `constexpr`, and it keeps the median index a constant. It also avoids a default that could quietly mismatch a benchmark. A runtime argument would work too, but the template makes the count visible at every call and guards against forgetting it. Behaviour should stay identical: the same warm-up count, the same timer, the same median selection.

The headers each file includes for `QElapsedTimer`, `std::function` and the algorithm may now be partly unused here. The shared header must include what it needs itself rather than relying on includes in the files that use it. `allocationsDuring` in the load benchmark still takes `std::function`, so that include probably stays there. Both run counts are odd or large enough that `kRuns / 2` is a valid index. The header should probably reject zero runs. There is no test to add beyond building both benchmarks and checking their reported numbers look as before.